When a page is shown, nothing has the keyboard focus until the user clicks, so typing goes nowhere. After a busy spell disables the window, the focus is not returned when it is re-enabled. Text boxes also fire their "got focus" behaviour when the user merely switches back to the window. A shown page should focus its first usable control, and re-enabling should restore that focus.

Today Page only overrides closeEvent. It has no showEvent, hideEvent or changeEvent, so Qt leaves the focus wherever it lands. Disabling the window drops the focus from its control, and re-enabling it gives nothing back. TextBox treats every non-mouse focus as a user entry, including ActiveWindowFocusReason when the window merely comes back. I will walk nextInFocusChain from the page, stopping when the chain returns to the page. The first control that belongs to this window, accepts TabFocus, is enabled and is visible to the page gets focus in showEvent. Spontaneous shows, such as a restore from the task bar, do not count. In changeEvent, on EnabledChange, if the page is enabled, visible and has no focusWidget, I focus that same first control.

TextBox must still tell a page's first focus apart from the window's return. So showEvent sets a flag, a non-spontaneous hide clears it, and takeShownFocus reads and clears it in one step. The focus change I make with setFocus is already counted as OtherFocusReason. The flag covers focus that arrives with an activation reason instead. Tests should check that the first focusable control gets focus after a show, and not a disabled or hidden one. They should check that the focus returns after disable and re-enable, and that gotFocus is not raised again on reactivation. Form3 overrides showEvent and changeEvent, so it has to call the Page versions.